When a building's plugin asks for a smoke number that has no usable image, that smoke is silently never drawn, and nothing tells the modder or user why. A smoke number that a building actually uses but whose image is missing or unusable should be reported once, naming the file and the reason. Unused gaps in the numbering should stay quiet.

TSmoke::Init loops over the smoke numbers up to ImageCount. It tries to load prefix plus a two-digit number plus ".png" as a 32 x 32 strip with LoadAnim and keeps whatever comes back in smokeImages. Most numbers have no file, which is normal, so warning on every failed load would flood the log with noise. What matters is a number some building really asks for, through a picture plugin's smokehandlerid. So after loading, I walk TPlugin::Registry(), cast each plugin to TPicturePlugin, and check each requested id. I skip an id that is out of range (the -1 that means no smoke) or already has an image. A std::set keeps each number from being reported more than once when several buildings, or one building twice, ask for it.

I don't write a separate message here. I call the new LoadOwnAnim on the same path and arguments and discard its result, because it already works out whether the file is missing, cannot be decoded, or holds fewer than the needed frames. The cost is a second load attempt, but only for ids that are broken. The test should register a plugin asking for 7, 5 twice, 42 and -1. It should check that 5 is named once as missing, 42 is reported as holding too few frames, 7 and the unrequested 1 are never mentioned, and smokeImages[5] stays null.